The polling network adapter always sends a full "network.snapshot", even when only the interface list changed. The netlink path instead sends "interfaces.changed" (quarn.network.changed) in that case. Both should report the same change the same way, so consumers see identical events whichever backend runs.

Today `publish` decides the event inline. If nothing was sent yet, or `online` differs from `last`, it builds `network_snapshot_event(now)`, which the normalizer turns into connected or disconnected. Otherwise it builds an "interfaces.changed" event carrying only `interfaces_to_json(now.interfaces)`. The polling `NetworkAdapter::run` hands `network_snapshot_event` to `run_poller`, so it never makes this choice and never emits an interfaces-only change. I could copy the conditional into the poller. Instead I'm moving it into one function, `network_change_event(last, now)`, declared next to `network_snapshot_event`. `publish` calls it, and the poller is given it as its event builder. That way the rule exists once and both paths stay the same.

A null `last` means nothing was sent yet, and `publish` passes `last ? &*last : nullptr`. The early return when `*last == now` stays in `publish`. `run_poller` probably has to pass the previously sent reading to its builder, and I still need to check that, including how it handles unchanged readings. Tests should cover three cases: a first reading gives a snapshot, an online flip gives a snapshot, and an interface-only change gives "interfaces.changed" with just the interfaces.